The picture import tests only cover photos we make ourselves. They don't cover the files players actually bring. We need coverage for those files: HEIC labelled with other brand combinations, bitmaps of every header and pixel layout we can read, GIFs, very large PNGs, 16-bit planar TIFFs, and PNGs with transparency. We also need damage as downloads and memory cards leave it: a GIF or run-length bitmap cut short, and a bitmap whose pixels point past its colour table. Each should be accepted or refused as a person would expect, and transparent areas should come out black.

Today the import tests check orientation, cut-short files, formats and names, but always with pictures our own encoders produce. The tests never show that a HEIC whose major brand is "mif2", or one that carries only "mif1", still imports. They never show that every bitmap variant in test::kBitmaps makes it through import rather than only through the cut-short check. Nor do they show what happens to a layout Qt's TIFF reader doesn't write itself. I want one data-driven test, FilesPeopleHave, with a name, the bytes, whether the file should import, and whether it was made from the quarters picture and so must still show the quarters upright.

For the HEIC brands I take our own Heic output and overwrite the brand fields in place: the major brand at offset 8 and the second compatible brand at offset 20, which our writer fills with "heic". This is cheaper and more honest than a second encoder, because only the labelling differs. For the planar 16-bit TIFF I write through libtiff directly. Qt won't produce PLANARCONFIG_SEPARATE with 16 bits per sample. I write one row per strip and scale values by 257, then read the file back with ReadBytes, using a path from m_files.

The one-pixel GIF currently lives inside the cut-short test file. I move it into the shared picture-bytes header as test::kOnePixelGif, next to the bitmaps. That header's name and comment change to say it is no longer bitmaps only, and the cut-short test then refers to the shared copy. The GIF and the bitmap variants aren't the quarters picture, so for those rows I only check acceptance. Cut variants drop two bytes off the GIF and six off kBitmaps[6], which should be one of the run-length cases, and both must be refused.

There are exclusions. I skip the 56-byte header variants, because Qt's reader doesn't know them. I also skip the 4-bit run-length ones, because their reader leaves skipped rows unwritten and our garbage check then refuses them; testing them here would pin down a refusal that isn't the point. The indexing-past-colours bitmap is an 8-bit image with two colour-table entries and every pixel byte set to 200. The reader takes that colour from memory it never filled, and our check spots that only when fresh memory differs between decodes. Under AddressSanitizer the allocator fills new memory its own way, so both decodes look alike there. In that build I leave the row out behind a kFillBytesSeen constant rather than let it fail.

For the large PNG, 6000 by 6000, it must import and still show the quarters, which exercises downscaling without running out of memory. Transparency gets its own test, TransparentPartsLieOnBlack: a 160 by 120 ARGB image that is clear on the left half and red on the right. I decode the stored JPEG and expect black at (100, 150) and red at (300, 150), using Near since JPEG is lossy. That pins down the compositing choice, which otherwise could silently become white or grey.

The new test needs the tiffio and QPainter includes. While in the file I also reflow a wrapped DecodeHeif line onto one line.